In the setup dialog, the COM port radio items give no clue which device each item stands for, such as a ports/COMn link and where it leads. When a port is refused, only a beep sounds. Users need each item to name its device, and a refused item to say why it failed, so they can fix their setup.

Today RadioGroup can only set each item's text. The dialog's com_chosen opens the probe and beeps on failure, and that reason is lost. I want the dialog to give RadioGroup one callback taking an item index that describes the item, instead of setting fixed tooltip strings. A fixed string would go stale. The device a link points at can change while the dialog is open, and the failure reason belongs only to the port the probe last tried. So RadioGroup stores the function, applies it to every button when it is given, and exposes updateItemToolTips(). com_chosen calls that right after OpenPort, so that only the last refusal shows and a port that opens carries no reason.

RadioGroup already filters its buttons' events for focus. I'll also catch QEvent::ToolTip there and refresh the hovered button's text before it shows. The header needs <functional> and the member. The test should pin down the exact text in several cases: a plain device path, a link with its target, a missing target with strerror, a port in use, and a link that is changed and then hovered again.